When xplctl cannot join the xPL network and no broadcast interface is known, the error shows an empty or null interface name, which reads as garbage and gives no hint of the cause. It should say plainly that no network interface is up. When a named interface fails, it should keep naming that interface.

Today, when xPL_initialize(xcViaHub) fails, main prints "cannot join the xPL network on interface '%s'" using whatever xPL_getBroadcastInterface() returns, then exits with EXIT_FAILED. If no interface was chosen, that value is probably an empty string, or maybe a null pointer. An empty string gives the useless "interface ''". A null pointer passed to %s is undefined behaviour. I fetch the interface once into a local, and if it is null or its first character is '\0', I print a separate message saying no network interface is up. Otherwise I print the same message as before. I keep a branch in main rather than reworking the library getter, because only this diagnostic needs to know about the empty case. The exit path stays the same.

A test should check that an explicit bad interface still produces the old wording. Running the tool with -interface nosuch0 discover should exit with status 1 and print "cannot join the xPL network on interface 'nosuch0'". The no-interface wording is hard to reach in the end-to-end table, because it depends on the host having no interface up. I probably leave that case to inspection.